When the plug-in is bypassed, it returns blocks undelayed but still reports its full latency. A host that compensates for latency therefore plays the bypassed signal early by that amount, so switching bypass on and off shifts the audio in time. Bypass should hand back the input delayed by the reported latency, so that a delay-compensated render lines up with the dry input sample for sample. Hosts should also see a single "Bypass" switch instead of two.

At the moment the render test records the faulty behaviour. It expects sample i of a bypassed render to equal source sample i plus 303, with zeros near the end, which pins down the early output as if it were correct. The cause is the plug-in's own Bypass: it skips the processing path but keeps reporting latency, so the delay-compensating render in renderSoundFile removes a delay that never happened. The code suggests another route, leaving our Bypass as an ordinary parameter beside the wrapper's extra bypass. I'd rather make our parameter the host's bypass, so the host sees eight parameters and getBypassParameter returns parameters[6]. Bypass then runs the input through a latency-matching delay and cross-fades over 10 ms.

The render test should assert that a bypassed render equals the source exactly on every channel and sample, and it should drop the hard-coded 303. The automation test should read the latency from a prepared instance. It should then require output to match a delayed copy of the input exactly only after the cross-fade has settled. The parameter test should count exactly one parameter named "Bypass".